Two export tests are unreliable. The thread-count check around an export also counts the background thread the runtime starts on the first thread creation, such as the thread sanitizer's. The test in which two positions of one record share a cell depends on a write delay to bring the second segment in late. Both should pass on every run, with or without sanitizers.

The test helpers count the process's threads through TaskIds. Under the thread sanitizer, the first std::thread a process creates also starts a background thread that stays alive. A test that compares thread counts before and after an export therefore blames that extra thread on the export whenever the export's threads are the first ones made. I will add WarmUpThreads, which creates and joins one empty thread exactly once through a function-local static. The test fixture's SetUp can call it before AttachExportState, so the runtime's own threads already exist before any counting starts.

The shared-cell test tries to make a segment arrive late by slowing target writes. That controls ordering only indirectly. The fake member device can delay reads instead. It gets slowReadAt, an atomic offset that defaults to UINT64_MAX so it never fires, and slowReadDelay, which defaults to 50 ms. ReadAt sleeps before any other fault handling when the offset matches exactly. The read count still increments, so existing read counts stay the same. The test then sets member 0's slow spot at SegmentOffset(42) and stops relying on writeDelay, and it should still find no wrong stripes and a complete count equal to the stripe count.